When a typed note overfills a bar that has a bar after it, the status bar opens with the wordy "The bar is full: the note overfills it". The wording should be tighter, starting with "Full bar:", and the keyed-edits test should expect the new text.

ScoreEditView::BarOverfilled beeps and then calls Explain with one of two messages. Which one depends on whether the staff has a next bar or a bar after the staff. In the case where a bar follows, the message starts "The bar is full: the note overfills it." and goes on to say that Tab moves to the next bar. I am shortening that opening to "Full bar: the note overfills it." and leaving the Tab sentence as it is. The other message, for when no bar follows, still begins "The bar is full and no bar follows it". I am not touching it, since its longer wording reads naturally and is not part of this request.

The test ANoteThatOverfillsABarSaysSoInTheStatusBar holds the notice text as a constant, so it has to change with the message. Otherwise it would look for the old text and fail. The constant covers only the first clause, without the Tab sentence. That suggests the test checks that the status bar contains this prefix rather than matching the whole message, though I should confirm that in the rest of the test. Other tests or docs may quote the old text, so I will search for it.